Every control that a template dialog builds is given a dynamic "controlId" property holding its id, but lookups by id already go through the dialog's own id map. The property is a second, unused copy of the same fact. It should go, leaving one way to find a control by id.

Today the TemplateDialog constructor builds each row's widget and sets its geometry and style. It then stamps the widget with the kControlIdProperty property, pushes it onto controls_, and adds it to byId_ when the id is not kNoId. The property is set even for kNoId rows, while the map skips them, so the two records already disagree at the edges. The comment says the property is for finding a control in a widget tree. But callers such as the tests use dialog.control(id), which presumably reads byId_. I keep the map rather than the property. It is a direct lookup scoped to one dialog. A property search would mean walking children and could match widgets in nested or sibling dialogs that share ids.

Before deleting the property and its constant, I need to search the project for any reader of "controlId". That includes findChildren filters, other dialogs and style sheets, since Qt style sheets can select on dynamic properties. The tests that fetch controls through control(), such as the focus and site-link checks, should keep passing. A test could also confirm that control() returns the right widget and that kNoId rows have no entry in the map.